When the service cannot reach its database server at start, it says "Firebird não está em execução" whenever the connection fails on the network, even when the local server is running and the INI points at a wrong host or port. The server's own error text is never logged, so the log names the wrong cause. A server that accepts connections but never answers also holds the start for minutes. The start should log the real error, say the server is not running only when that is true, and give up within a configurable connect time.

Today, when BDCarregaControle fails, ServiceStart logs "Serviço de gravação não iniciado" and then asks VerificaEstadoFirebird for a reason. That function returns "Firebird não está em execução" as soon as any error code equals fbcodigo::NetworkError, provided Firebird is installed. The text in erroBD is never logged. A typo in the server name or port therefore produces a confident and wrong diagnosis. The existing test, WithoutTheDatabaseServerTheStartFailsAndSaysWhy, bakes this in by expecting that sentence unconditionally.

The fix has two parts. First, the server's own text is logged before the "not started" line, so the log always says what actually failed. Second, a network error alone is not enough to say the server is down. I probe 127.0.0.1 on the local Firebird port with a non-blocking connect and a short poll, and report "não está em execução" only when that probe also fails. I considered parsing the server name from the INI to decide whether the target is local, but host aliases, IPs and port suffixes make that fragile. The direct question "does the local server answer?" is the one the message claims to answer. The helper, the port constant and the reworded comment go in the header so the test can use the same check.

The hang is separate. A listener that accepts connections and never replies keeps the Firebird client waiting for its own long default. I add a process-wide default connect timeout in the Firebird layer, applied to the DPB when a connection does not set one. ServiceStart sets it from [BD] TempoConexao in the INI, with a default of 30. A value of zero or less falls back to 30.

For the updated existing test, the order becomes "Iniciando", then the client's "Unable to complete network request", then "Serviço de gravação não iniciado". The "not running" line must appear exactly when Firebird is installed and nothing answers on the local port, so the test computes that itself rather than assuming the state of the machine it runs on.

The new test binds a loopback listener on an ephemeral port and never accepts. It points the INI at that port, sets TempoConexao to 2, and runs the executable with a generous outer timeout. It checks that the process was not killed, that it exits with code 1, that it finishes in under 100 seconds, and that the log still shows the start and the "not started" line. The bound is loose because a retry may add a second attempt. The point is that it is far from the client's multi-minute wait.